The parameterised test instantiations in this test file, and in at least one other, are not laid out the way the project's code formatter lays them out, so a format check or a fresh formatter run would flag them. They should match the formatter's output exactly, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `TakePartTest` aligns every argument under the opening parenthesis and puts each `PartCase` on its own line. The formatter instead wants a break straight after the opening parenthesis, with `Ranges, TakePartTest` on an indented line, the cases packed two per line inside `::testing::Values`, and `ovtest::CaseName()` on its own indented line. The `OsTypeTest` instantiation in the other test file needs the opposite: aligned under the parenthesis, with the long `VistaDomainController` case wrapped. So I take the layout from the formatter for each call rather than picking one style by hand. Marking these blocks to skip formatting would only leave them to drift again.

This is purely a layout change. The six cases must keep the same names, start, length and expected values, in the same order, so the generated test names stay identical. No new test is needed. Rerunning the suite should give the same results, and running the formatter again should change nothing.